The JSON reader carries its own private routine for turning a code point into UTF-8 bytes, while the CP1250 text handling probably already has one that does the same job. Two copies can drift apart and give different bytes for the same character. The JSON reader should use the one shared encoder, and its output for escaped characters should stay exactly as it is now.

Inside its anonymous namespace, the JSON parser defines `AppendUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check of its own, so it relies on the callers, probably the `\u` escape and surrogate-pair handling, to pass only valid scalar values. The CP1250 codec probably needs the same conversion when it decodes bytes into UTF-8. It makes more sense to have one encoder than to keep two and hope they stay in step.

I will delete the local copy and include the codec's header. An unqualified call to `AppendUtf8` inside `kdx::json` should then resolve through the enclosing `kdx` namespace. I still need to check that the shared function takes a `char32_t` and a `std::string&` with the same meaning, and that nothing else in the parser gets shadowed. Cleanups in the test helpers are going on in parallel, so this one is just the same kind of tidying.

A test should pin escape decoding at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair above 0x10000. The bytes produced must be identical to today's.